Every Qt window test repeats the same setup and teardown by hand. Each one makes its own temporary folder, points the ini file into it, clears the message box queues, and at the end checks that no queued answer is left over. The copies are starting to differ. The preview-and-tools test should share one common per-case setup and teardown with the other window tests, so that they all behave the same way.

TestPreviewAndTools derives straight from QObject. In init() it builds its own QTemporaryDir and sets IniFileName to orvanix.ini inside that folder. It also clears TMsgDlg's queued answers and taken boxes. Right after making that folder it adds tmp and site folders, writes an empty site/feed.xsl, redirects TMPDIR and drops XDG_RUNTIME_DIR, and last it installs the hand-over recorder. cleanup() checks that the TMsgDlg queue is empty, checks that no override cursor is left, and resets the folder. TestDocumentCommands and TestDesktopKeys carry almost the same code. I'm moving them all onto the shared formtest::TWindowTest base. BeginCase(false) sets a case up without opening a form, and EndCase() closes it. I'm taking it that the base supplies dir_ and TempPath and takes over the ini, queue-clearing and empty-queue duties. That still needs checking against its source before I delete my own copies.

Only the test-specific parts stay in this file: the extra folders, the environment variables, the recorder, and the cursor check. The cursor check has to run before EndCase(), while the case is still open. BeginCase must run first in init(), because mkpath uses dir_. TmpFolder keeps calling TempPath, which the base now provides. The existing preview cases should pass unchanged. A leftover queued answer should still fail through EndCase().